Tests that look at the database layout by reading sqlite_master fail in the run against the PostgreSQL server, because the translation of SQLite's dialect does not handle it. They should be able to list tables and indexes by type, name and tbl_name there as well, so the same layout checks pass on both stores.

Today fromSqlite passes sqlite_master through untouched, and the header comment lists it among the SQLite-only things that fail loudly. A test asking which tables or indexes exist hits a missing relation on the server. I can rewrite the word where it stands into a subquery aliased as sqlite_master over pg_class, pg_namespace and pg_index, limited to the public schema and to relkinds 'r' and 'i'. That keeps WHERE and ORDER BY clauses working without parsing the query around it. The index rows get tbl_name from the indexed table. The sql column comes back NULL, because the server keeps no CREATE text. Primary key indexes are left out, since SQLite does not list them. rootpage is not supplied at all, so a query that uses it still fails loudly. PRAGMA and typeof also stay unhandled, and the header comment needs to say all of this.

A test should create an index on Projects and check that sqlite_master gives the table and then the index for tbl_name 'Projects', ordered by name. It should also check that a name that does not exist, such as EntryHistory, counts zero.